The book tool still goes through the program's interactive book-file reader. Loading a book paints an activity label and any messages into a video grid that nobody sees, then waits for a key. The headless start only works because it fakes an Enter key for every wait and resets the whole program's state. The tool should read and write books without any screen or keyboard machinery. Its error reporting must stay exactly as it is: a missing file is still "missing", and the messages are still the C library's, so scripts and mail clients see the same output as today.

Today `start_headless_book` installs the headless backend and sets `backend.wait_input` to push a carriage-return key whenever the reader waits. It then calls `reset_program_state`. `load_book_file` hands the stream to `read_book_file`, which returns whether it stopped early. Saving and encoding go through `book_file_bytes`. The file-layer calls `open_read_stream` and `save_file_atomically` fill an errno-style int and `check_save_target` returns one, and the tool passes that int straight through. `open_book_stream` decides between MISSING and UNREADABLE by comparing it with ENOENT.

The cause is where the tool gets these from. It pulls everything from one `files/files.h`, plus `print/print.h` and `shell/shell.h`, so it is bound to the part of the reader that draws and waits. The file code is being split into a codec in `files/book_file.h` and the list operations in `files/lists.h`. The codec reports instead of drawing: `decode_book` returns a result I can ask `failed()`, and `encode_book` replaces `book_file_bytes`. The file layer now reports a `FileError` enumeration rather than errno.

One option is to carry errno through the new file layer as well. I'd rather not, because the enumeration is what the rest of the program works with. The tool is the one caller whose messages come from the C library, so the translation belongs here. I'll add a small file-local `errno_of` that maps each `FileError` to its nearest errno:
- NONE to 0
- NOT_FOUND to ENOENT
- NOT_A_DIRECTORY to ENOTDIR
- NAME_TOO_LONG to ENAMETOOLONG
- LINK_LOOP to ELOOP
- ACCESS_DENIED to EACCES
- READ_ONLY to EROFS
- IS_DIRECTORY to EISDIR
- NO_SPACE to ENOSPC
- NOT_A_FILE to EINVAL
- OTHER to EIO

A fallback EIO after the switch covers any value outside the enumeration. `check_book_target`, `save_book_file` and `save_sealed_book` each go through it. The saves set `err` from the mapped error even on success, which gives 0 when nothing went wrong.

In `open_book_stream`, I'll decide MISSING directly from `FileError::NOT_FOUND` instead of from the mapped number. `err` is still filled for the UNREADABLE message. With no waits left to answer, `start_headless_book` drops the fake key and calls `new_empty_book` rather than resetting the whole program. That is the same starting state every opened book already begins from. I should check that nothing the tool relies on was set only by `reset_program_state`.

The sealing path also calls the encoder, in `book_prefix` and `seal_addresses`. Those switch to `encode_book` with no change in logic: the prefix is still the encoding with the addresses spliced out, and each slice is still the rest of the bytes after it. Elsewhere, the other tool sources and the tests change their includes to the new headers, and `insert_address` no longer takes `TAG_NONE`, so those call sites drop the argument. The test file also needs `platform/seams.h`, probably for whatever the fake key used to cover.

Tests should pin down the following:
- A missing path gives MISSING with ENOENT in `err`.
- A path that cannot be read for another reason gives UNREADABLE with the matching errno.
- A damaged book still yields DAMAGED.
- A good book loads and leaves `book_modified` false.
- Save-target checks report the same errno values the old code did, for a read-only place, a directory and a missing parent.
- A load completes with no key wait installed at all.